When the SMT strategy is published, whether at start-up, on the strategy page's OK or on a machine-type reset, other subsystems are never told. So values that depend on it, such as the run select in the motion settings, go stale until they are reloaded. Subscribers should be able to hear about each new strategy, and to stop listening.

SetStrategy takes g_strategyMutex, overwrites g_strategy and returns. Readers that poll Strategy() see the change, but anything holding a derived copy has no way to learn it changed. The motion settings probably matter most, since they read m_RunSelect from [SmtStrategyConfig]. Other stores are being given listener support at the same time: MachineSettingsStore geometry and SpeedStore both move to a shared Listeners helper with Add and Remove by id. I'll reuse that same helper here, typed on const SmtStrategy&, rather than hand-roll a vector and mutex. That keeps the id-based removal consistent across stores.

The listener set lives in a function-local static. That avoids a static-initialisation order problem if SetStrategy runs early. I update g_strategy inside its own scope and call Notify after the lock is released. That way a listener that calls Strategy() won't deadlock on the mutex.

The header needs <functional> and the two new declarations. Its comment should say that the listeners are told on the caller's thread. Tests should pin down three things: a registered listener receives the exact strategy passed in, a removed id is no longer called, and calling Strategy() from inside a listener returns the new value.